The settings list and the floating lights each work out for themselves which rows to show. Each one picks windows or tabs from the store and then applies the user's light order. This logic is duplicated, and the two can drift apart. The settings list should show exactly the rows the lights show, from one shared source, and refresh whenever those rows change.

Right now SettingsView holds a StatusStore& and builds its rows in syncRows. It picks m_store.tabs() or m_store.windows() based on m_settings.perTab(), then passes the result through AppSettings::order with m_settings.lightOrder(). It refreshes only on StatusStore::changed. DotStripView repeats the same selection and ordering with its own copied perTab flag and order list. A shared object that owns "the rows the lights show" removes both copies. That object is the LightRows type being introduced. It emits changed and offers rows() and store(). SettingsView then only needs a const LightRows& and can connect syncRows to LightRows::changed. I considered keeping the store and adding a helper on AppSettings, but that would still leave each view choosing its own source and its own signal.

The forward declaration changes from StatusStore to LightRows, and the member becomes m_lightRows. The name m_rows is already taken by the cached WindowStatusList. The reference is const because the view only reads it. SettingsWindowController has to pass LightRows through as well. Its view() accessor can go once it has no callers, which still needs a check. A test should confirm that toggling per-tab or reordering in settings updates the list through LightRows::changed alone. It should also confirm that the list's rows match what the lights use.